A TRV_FILE_PATH of 256 characters or more is silently ignored today. initialize() still returns true, and the log goes to the working directory with no word about it. A path holding a ".." folder is taken as it is, so the log can land outside the folder the program named. Both cases should be refused aloud: initialization should fail, and the caller should get a message naming the variable and its limit. The setting should stay at its default. Paths that merely contain dots, such as "logs.." or "/a/.../b", must still be accepted.

Right now TRVApiConfig::initialize() measures TRV_FILE_PATH with strnlen against kFilePathSize. It copies the value only if it fits, and it returns true no matter what. An over-long path leaves file_path at "." and nobody hears about it. The existing test even pins that silence down: a 256-character value quietly keeps ".". Any ".." component goes through unchecked. So the program believes it is logging where it said, when it is really writing into the working directory or into a folder reached through "..".

I'll track why the path was refused in a field that starts out as taken. The length check comes first. Then comes a ".." check, which I'll delegate to the log folder code's holds_dot_dot so that config and the folder opener agree on what counts as a ".." component. I'm not writing a second scanner here. initialize() then returns whether the path was taken. refusal_text() maps each reason to a fixed message, and a static_assert ties the "at most 255 characters" wording to kFilePathSize being 256. I'm choosing refusal over truncation or normalisation because either one would still send the log somewhere the user did not name. Every caller of initialize() still needs a look so that a false return becomes error 301 with this text, and the header comment on create_singleton_or_get should say so.

The test becomes table-driven and calls SetUp() for each case. The cases are: exactly 255 characters (taken), 256 and 100000 characters (too long), and ".." in the middle, alone, at the end and at the start (refused). "logs.." and "/a/.../b" must be taken, since those dots are not a ".." folder. For each refusal the test checks that initialize() is false, that the exact text comes back, and that file_path stays ".". Each accepted case must have no refusal text and must store the value as given. An empty value still gives true and ".".